The decode_places and encode_places yardsticks are meant to compare fairly with small programs in other languages. Today they decode into bench::PlaceRecord and bench::NumericRecord, which are not built the way the peers build theirs: the peers derive their records from the fields. Both benchmarks should run on records declared by their fields, so the throughput they print measures the same thing.

Today decode_places fills a std::vector<bench::PlaceRecord> from the places file through decodeAll, and after a malloc_trim(0) it fills a std::vector<bench::NumericRecord> from the numeric file. It then prints rows and throughput, with small checksums over serialNumber and over f0 plus i0. encode_places does the same through encodeAll<bench::PlaceRecord> and encodeAll<bench::NumericRecord>. The peer programs derive their record types from field declarations, so comparing them with our records, whose binding may be set up differently, does not match like with like. I intend to switch both programs to field-declared counterparts, DeclaredPlaceRecord and DeclaredNumericRecord, in the bench namespace.

Swapping only the element type keeps the timing scope, the decoder choice and the malloc_trim placement as they are. It also leaves the handwritten records where they are, probably for other benchmarks. The declared types still need a look: they must expose serialNumber as an optional, plus f0 and i0, and bind the same nine header titles and ten numeric columns. Otherwise the checksums or the decode would change. A test should confirm that both record kinds decode the same files to the same row counts and checksums. I also update each header comment to say the records are declared by their fields, as the peers derive theirs.